A script that runs road-import cannot tell which destination row each source row became. The help text lags behind too. The summary gives each title's code and name but not the code the title received in the destination. The help does not explain how to quote a connection value that contains a double quote or has blanks around it. The progress line and the default log location for a program installed in a bin folder are described loosely or not at all. I want a `--key-map FILE` option that records every handled row, destination title codes in the summary, and a help text that matches what the program does.

The help text is what script authors read, so it has to change wherever the program's behaviour changes. Today it says only that a value holding ";" goes in double quotes. It lists "code" and "name" for each title in `--summary`. It says the progress line is "redrawn in place" without saying what is on it. For the log it describes the program path with ".log", falling back to the XDG state folder only when that file cannot be written. The exit statuses stop at 4.

Several of these are now out of date. The connection string builder wraps a value in quotes when it has blanks around it, and the parser keeps a quoted "x;y" as one value. The help therefore needs the full rule: a value with ";" or a double quote, one that starts with a quote, or one with blanks around it goes in double quotes, and a quote inside is doubled. A single example, `Password="a;b""c"` meaning a;b"c, shows both halves of the rule better than more prose would. The summary now carries a "dest_code" for each title, and `DestCode` returns null unless the outcome is Saved. The help must state that null case so scripts do not read a rolled-back code as real.

The new `--key-map FILE` fills a gap the summary cannot fill. The summary gives counts, but a script reconciling data needs row-level source-to-destination keys. I document it as CSV in UTF-8 with a fixed header: table, source_key, dest_key, outcome, failure, pulled_in. Rows appear in the order handled, and the file is written however the run ends.

The edge cases are where the wording matters. A failed row has an empty dest_key and its kind in the failure column. pulled_in marks rows reached through a reference. The summary's pulled_in count excludes failed rows, while the key map marks every pulled-in row, and a script cross-checking the two would trip on that difference if it went unstated. After an unsaved run the map still lists keys, but they are the ones the rolled-back run gave, so I say so rather than blank them.

The file is checked for writability up front, as `--summary` is now through the shared `CheckOutputFileWritable`, so an unwritable path is a usage error before anything runs. A failure to write it at the end is reported on standard error. For the exit status I considered always signalling a key-map write failure. I chose exit 5 only after a clean save, because a stopped, failed or partially failed run already has a more important status, and overwriting it would hide that. The status 5 line says the other ends keep their own status.

The usage synopsis must list `[--key-map FILE]` in the same place as the option header comment, which now carries it too. The log paragraph should state the bin-folder case explicitly, and the progress paragraph should describe what the line holds: the table, its rows, "(i из n)", and the rows done so far. A test should probably pin the exit-status text and the key-map header, along with the builder tests already covering quoted blanks and embedded quotes.